The local-time helpers live under the database layer even though code outside it, such as the protocol side and its tests, needs them. Their own tests also pull in database test support just to set a time zone. The helpers should sit with the shared utilities, usable without the DB layer, and every includer should keep compiling. Accessing a Result's payload should go through one consistent accessor across the codebase.

This file turns a ResultSet into row maps. ReadAll calls a per-row function and collects each row. rows2mapObject and row2mapStr convert each non-null column through reflect2object or value2String. All of them reach into the Result's payload through a plain `value` member. The file also includes the local-time header from the db directory. That header is moving into util, so the include has to point at "util/local_time.h". Nothing else about the time handling changes here.

The Result type is also being switched to a `value()` accessor, so every read of `.value` here has to become `value()`. That covers `cols.value`, `row.value` and `v.value`. Where the payload is moved out, as with `std::move(row.value())` and `std::move(v.value())`, the accessor must return a mutable lvalue reference on a non-const Result. Otherwise the move silently becomes a copy. That is worth a look when the accessor is written. Error paths keep using `.status` directly and stay as they are.

The existing row-reading tests and the database tests should build and pass once their includes and accessors are updated. A check that moving the payload leaves no stray copies would also help. The other callers of these helpers still need their includes and accessors updated. Those include the mysql cursor, the text result set and the protocol tests.